On NTFS volumes, `ls` shows last-write times that have been cut down to MS-DOS form: two-second steps, local wall-clock time, and a trailing "Z" that wrongly marks them as UTC. NTFS itself records the UTC instant to 100 ns. The listing, and saved copies, should carry that exact instant so results match other forensic tools without any rounding. FAT times should stay wall-clock times with no zone.

Today the test file that compares our NTFS listing with fls has to work around our times. It explains that ours are MS-DOS times in two-second steps. Its `EvenSeconds` helper knocks an odd final seconds digit down by one before comparing fls's `mtime` with ours. The cause is in the shared describer: it always builds mtime from the MS-DOS date and time fields through `AppendDosTimeIso` and stamps a "Z" on them, even though they are local. The MountedNtfs scan helper also fills `e.mtime` from that path. Once the NTFS directory and file objects keep the FILETIMEs the MS-DOS fields came from, and the file system can report the write instant, the describer can print the true UTC instant. FAT keeps the zone-less form without the "Z". I'd rather expose the instant through the FileSystem interface than convert local MS-DOS time back to UTC, because that conversion loses precision and depends on the machine's zone.

In this test I drop `EvenSeconds` and compare `t.mtime` to ours directly. The scan helper sets `e.mtime = FileTimeText(...LastWriteTime)` for both files and directories. I also rewrite the header note: our time comes from the copy of the name in the folder's index, fls reads the record's own times, and ntfs-3g keeps both alike. The test then pins exact equality of path, directory flag, record, mtime and file size against fls. The fractional seconds probably need a look to confirm FileTimeText and fls use the same format.